`Context::count()` handles unsaved changes differently from `fetch()`. It walks every inserted, updated and deleted object in the context, including those of other tables. For up to a few hundred changed or deleted rows, it writes them into the SQL as a `NOT IN` list. So the count query's text, and its cached prepared statement, change with the number of pending edits. That churns the statement cache and duplicates logic that `fetch()` already has in a different form. I want `count()` to judge pending state exactly as `fetch()` does, with a statement whose text does not depend on how many changes are pending.

Today `fetch()` takes the table's `Hierarchy` and judges its `pending` objects in memory against the compiled predicate. When the predicate asks for a text attribute by equality, it first narrows the candidates through `pendingWithText`. It then skips the rows in `h.excludedRows` while stepping through the file's rows, so its SQL text stays the same however much is unsaved. `count()` does none of this. It loops over `m_inserted`, `m_updated` and `m_deleted` for the whole context and filters each by `entity().root() == h.root`. It collects the row IDs of updated and deleted objects into a vector. When that vector has at most `kMaxExcludedInSql` (500) entries, it appends `rowid NOT IN (?, ?, …)` to the where clause and binds each ID. Above that, it reads row IDs and skips them through a freshly built set.

The cost is twofold. Every distinct number of excluded rows up to 500 yields a distinct SQL string. `cached()` keeps at most `kMaxCachedStatements` (256) statements before restarting, so a session that edits and counts repeatedly keeps producing throwaway shapes that push useful statements out. The second cost is two parallel descriptions of "what the pending state contributes". One uses the hierarchy's own bookkeeping and the other re-derives it from the context-wide change sets. They can drift, and the count path pays a scan over every pending object of every table on each call.

The remedy the code already points to is the approach `fetch()` uses. I'll lift the in-memory part of `fetch()` into a private helper, `pendingMatches(const Query&)`, which returns the hierarchy's pending objects that the query covers and whose values satisfy the predicate. It keeps the text-equality narrowing. The helper returns early when `h.pending` is empty, which replaces the old guard around the narrowing. `fetch()` calls it and carries on as before with `h.excludedRows`. `count()` starts its total from the size of that vector and uses `h.excludedRows` directly, with no vector copy and no set rebuild. I won't keep the `NOT IN` path, even for small sets. Its only advantage was letting SQLite do the count, and it is exactly what makes the text vary. `kMaxExcludedInSql` then has no use and goes.

The count statement then takes only two shapes for a given where clause. When nothing is excluded, it stays `SELECT count(*)` and reads one row. Otherwise it selects the row ID column and counts rows not in `excluded`. Both bind `q->args` unchanged. This means counting with many exclusions reads row IDs instead of letting SQLite count, but the file's index still serves the filter. Reading IDs is also what already happened past the old 500 threshold.

For edge cases: objects that are deleted but were never saved are presumably not in `h.pending`, and saved rows of deleted objects are presumably in `excludedRows`. This matches what `fetch()` already assumes. Changed rows that no longer satisfy the predicate drop out twice over, once by exclusion from the file scan and once by failing `evaluate`. Those that still satisfy it are counted once, from memory. Objects of subentities not in `q.kinds` are filtered by the covered check, as in `fetch()`. How the rest of `count()` treats limit and offset is untouched by this and still needs a look.

The header needs the new private declaration. For tests, I'll extend the existing window test, which deletes or regroups saved rows without saving. With limit and offset set, the count of the same request should equal the number of tags fetched. A plain count of the group should be 10 minus the deleted and regrouped tags. Together these pin down that `count()` and `fetch()` agree on pending state across each story.